The system report can only be produced from the command line today. Someone using the window has no way to save what the pages show or to pass it on, for example to a support contact. The Misc page should offer a report group with two actions. One saves the report as an HTML page or as text, using a sensible default name and folder. The other copies the text form to the clipboard. Both should follow the interface language, show progress while the pages fill, and report failures in a clear message.

The main window already has `GatherReport`. It fills every page, reads each one back from its own layout, and calls a progress callback with done and total. The report module next to it can also write a report to a path and turn one into text. What is missing is a way to reach any of this from the window. So the Misc page layout needs a bold caption, a save button, a copy button and a hidden progress bar. `Create` has to wire the two clicks, and `FillMessageTable` has to set the captions so they follow a language switch like the other captions do.

Saving opens the save dialog first, and the report is gathered only after the user has chosen a path. That way a cancel costs nothing. The defaults are the Documents folder via `SpecialFolder(CSIDL_PERSONAL)`, an HTML/text filter and the default extension "html". For the file name I build "Corvel report", then the computer name, then the date as yyyy-mm-dd. I avoid the user's short date format because it can contain "/", which no file name can. For the same reason I replace any character of the computer name that a file name forbids with "-". If the user types a name without an ending that `ReportFormOf` recognises, I append ".html`, because HTML is the format the dialog offers. A failed write raises `InOutError`. When that error carries a code, the message box shows the path and the system's own wording for the code. Otherwise it shows the error text.

Copying uses the text form. `ReportText` appears to return the encoded bytes with a three-byte byte-order mark in front, while the clipboard wants UTF-16. So I drop those three bytes and widen the rest before calling `SetClipboardText`. Any `Error` from that call goes into a box in the interface language.

The difficult part is running `GatherReport` on the UI thread while still showing progress. The fills touch the controls, so a worker thread is not an option. A full message pump during the gather would let a second click start the gather again. Instead I only process paint messages in the callback. On top of that, a `reportRunning_` flag refuses re-entry, and both buttons are disabled until the gather finishes. One fill does let messages run anyway: the CPU page's measurement. During it the user can close the window and the pages are destroyed. So `GatherReport` checks `hwnd()` after each page's fill and returns early if the window is gone. The wrapper also checks `hwnd()` after the gather and returns nullopt in that case. The callback skips the progress bar once the window no longer exists.

`GatherReportShowingProgress` therefore returns an optional report. Both click handlers simply stop when it is empty, and the header needs `<optional>`. The restore steps (hide the bar, enable the buttons) run only while the window still exists. The re-entry flag is cleared before that check, so it is reset either way.

The test should pin down several things. The English captions. The save dialog's initial folder, and a default name that starts with "Corvel report ", has no "/", and ends in ".html". An answer without an extension should produce "inventory.html", starting with a doctype and with HTML-escaped content. After a save, the buttons are enabled again and the progress bar is hidden. A save into a missing folder should produce exactly one error box naming the full path. The clipboard should receive the text form without the mark, starting with the title and its underline. The existing gather test should clear the dialog calls before gathering and fail on any box that appears during the gather. It should do this at that point rather than checking at the very end.